Today the main window can build and catalog a program, but it cannot run one. To try a program out, a developer has to leave the editor and run it somewhere else. The window also has no command console for the account. I want a Run command on the Home ribbon's Build group, with a drop-down to run with arguments that are remembered for the item. Run should save the program, rebuild it only if its text changed, and run it in a console. A build with errors should show those errors and run nothing. I also want a Console command, with a keyboard shortcut, to open that console.

In buildCommands the command table holds the Home build commands "build", "buildDrop", "catalog" and "catalogDrop", plus a set of tool commands such as "capture". buildRibbon places the build commands as large buttons in the Home/Build group. It also starts "save", "build" and "catalog" disabled, so that they stay off until a window that can use them is active. There is nothing that runs a program and no console to run it in. Both are needed before Run can mean anything.

I am registering "run" (Ctrl+F5), which calls runProgram(false). Next to it goes "runDrop", labelled "Run with Arguments...", which calls runProgram(true). I am also registering "console" on Ctrl+` (Qt::Key_QuoteLeft), which calls showConsole(). The work itself goes in separate sources, fmainrun.cpp and fmainconsole.cpp, so this file only wires up commands and ribbon placement. Run gets a large button with "runDrop" as its drop-down, which matches how build and catalog are shown. Console gets a plain button in the Home "Tools" group. I give the arguments variant its own command id rather than a flag inside one command. That keeps it usable from the command palette and lets it be enabled or disabled separately.

The main risk is the enable state. "run" and "runDrop" must join the initial disable loop here, and they must also join the kNeedAWindow list elsewhere. Otherwise Run would show as usable with no editor active, or with a non-program item active. Run may also need to stay off when the server cannot run programs, which is what serverRunsPrograms and refreshRunCommand are for. I should check that the window-level shortcut comment below still covers the new keys. I should also check that Ctrl+` does not clash with another binding. The icon table needs entries for "run", "runDrop" and "console".

Tests should pin down the following. The new commands exist with their shortcuts. Both run commands are disabled at start and become enabled with an active program editor. A build with errors runs nothing. An unchanged program is not rebuilt before running. The documentation screenshot program will also exercise showConsole and the console itself.